The generated benchmark mailboxes never hold a conversation longer than about a dozen messages, so nothing measures how the reader copes with a really long thread. Callers should be able to ask for a longer longest conversation, such as 50 messages, while existing seeds and callers keep producing exactly the mailboxes they do today.

Today `MailboxGenerator` sizes each conversation from a roll. Under 45 it gives a single message, under 75 it gives 2 plus `pick(2)`, and under 95 it gives 4 plus `pick(4)`. The remaining few percent get 8 plus `pick(5)`, which probably tops out at 12. That hard-coded 5 is the whole cap. An interaction benchmark that wants the window opened on a long thread near the top of the Inbox cannot get one. I will let the constructor take an optional longest conversation, defaulting to 12, store it in `longest_`, and have the long branch draw `pick(longest_ - 7)`.

I leave the short and medium branches alone, so only the rare long threads stretch and the overall shape of the mailbox stays the same. I clamp the value to at least 8. That keeps `longest_ - 7` at one or more, so `pick` never gets zero, and a value of 8 simply makes every long thread exactly eight messages. With the default, `pick(5)` comes back unchanged, so the same seed should still give the same mailbox. That assumes `pick` draws from the generator the same way whatever its bound is, which I should check. The header comment needs a sentence about the new knob. A test should pin down three things: default construction reproduces today's mailbox, a longest of 50 produces some thread above 12 and none above 50, and a value below 8 is clamped.